Double-clicking a mount point in the flame view does nothing today, because the view does not treat another file system mounted inside a scanned folder as something that opens. Double-clicking one should drill into it, and the folders view and the inspector's focus action should behave the same way.

Right now FlameCanvas::doubleClicked drills only when TreeNavigation::opens(*node) is true. A mount point is a walked group whose contents the scan never counts, so that check probably rejects it (I should confirm that in TreeNavigation), and the double-click is ignored. FoldersCanvas and the inspector's canFocus use the same check, so all three need the same answer. I would rather not copy "or FileTreeScanner::isMountPoint" into each caller. Instead I will put one predicate, opensFurther, in ItemKind next to the other per-node rules, where the mount-point label and symbol are also decided. The canvases then include ItemKind instead of TreeNavigation.

Edge cases: a folder that holds only other names for files counted elsewhere, with no children, must still not open. A folder with real children opens as it does today. A plain file never opens. Tests should pin each of these, the mount point opening even though nothing inside it is counted, and the new count and label texts for mount points and for folders holding other names.